In a fit mode, the page is sometimes sized one pixel larger than the space left for it. That makes a scroll bar appear, and the scroll bar then eats into the room the fit was computed for. A fitted page should fill exactly the available space and never trigger scrolling.

In the fit modes, updateZoom picks m_zoom so that pageW * m_zoom equals availW, or pageH * m_zoom equals availH, for whichever fits tighter. It then sizes m_canvas by taking std::ceil of each scaled page dimension and adding 2 * m_deadSpace plus kShadow. Dividing and multiplying back in floating point often lands a hair above the integer, for example availW plus a tiny epsilon. std::ceil turns that into availW + 1, so the canvas ends up one pixel too big, a scroll bar shows up, and the viewport shrinks below what the fit assumed.

I plan to subtract a small tolerance, 1e-6, before taking the ceiling, using one small helper for both width and height. Genuinely fractional sizes still round up, so a partial pixel is never clipped. Only values within rounding noise of an integer snap down to it.

Clamping to the available size is another option, but it would need to know which mode is active, and the tolerance covers every mode uniformly. Zoom values near the 0.05 floor get the same tolerance as any other zoom. A test should pick page and viewport sizes whose division is inexact, then check that the fitted canvas width equals the available width exactly and that no scroll bar appears.